Replace-all in a sheet first gathers every text cell it would change and then goes back over all of them to write the new texts. This adds a second pass over the cells for large replacements. Text cells should get their new text as soon as the search reaches them. The whole replacement must still undo as one "替换" step, and a cancelled replace must leave the cells as they were.

Today TCellReplacer::Gather only notes each text cell's old and new text in a TGdCellTextBatch per sheet. Apply then hands each batch to StoreCellTexts, which builds a TGdCellTextsCommand and either executes it through the grid's command sink or runs it directly. The command writes every cell through ForEach, a template that passes col, row and text to a callback. So each text cell is found once by the search and written again later. I want the replacer to set the cell's text right away from texts.LastNewText() while it holds the cell. Numbers and formulas still have to be gathered and typed afterwards, because typing recalculates and would change what the search sees. The command is then made only after the cells already hold their new texts, and it is recorded as done. Executing it would write every cell a second time, so StoreCellTexts goes away.

The batch gets a non-template Store(Grid, New) and a private NewText helper, which the batch's Store and LastNewText both use. ForEach and IsEmpty are dropped, so any remaining callers still need a look. The replacer needs a Revert that stores the old texts back when a search is stopped, since cells are now changed mid-search. Tests should pin down that undo restores the old texts and redo restores the new ones. They should also check that a cancelled run leaves the cells unchanged with no history step, and that text cells stay text.